GetOrdRnd is being made quick by keeping cached running sums of the ordinary words' next and previous totals. That cache goes stale whenever words are removed, merged, edited, purged or loaded, or when their links are stripped. Stale sums would make draws pick wrong or missing words. Every such change must now invalidate the cache so draws stay correct.

The vocabulary is gaining a mutable cache of running sums behind GetOrdRnd. The cache relies on being told whenever an ordinary word's next or previous running total changes, or when the word list changes. The vocabulary's own members must do the telling. Remove already marks the owner changed and then strips all next, previous and contextual links. Merge moves the source's lists onto the target. Edit replaces the word's text and its look-up entry. PurgeConExcluded drops gone entries from marked lists. All of these shift weights or membership, and none of them notifies the cache. The file loaders and RmAllLinks have the same gap for non-contextual directions.

I reset the whole cache in each of these places rather than touching one word. These operations reach many words through mirrored links, so a full reset is simpler and can't miss a neighbour. In Remove and Merge I put the reset after the early returns and beside MarkOwnerChanged. In Edit it goes after the warning return. In PurgeConExcluded it goes after every list has dropped its gone entries. A test should draw, then remove, merge or purge words, then draw again. It should check that no removed word is ever returned and that the draw weights match the current totals.